Account login checks and login records only understand IPv4 clients. The client address reaches the password check as a 32-bit number, with zero meaning "not a real login" (for example a web page's access check). An IPv6 client therefore cannot be told apart from no client at all, and it cannot be recorded properly. Logins and failed logins from IPv6 clients should be recorded with their address in the usual RFC 5952 text form. IPv4 clients should still be recorded in dotted form as before.

Today `VAccount::checkPassword` and `recordLogin` take the client address as a `std::uint32_t`. Zero is the sentinel for "no login, just a check". When the address is zero, `recordLogin` returns early. Otherwise it stores `IPAddressToDottedString(loginFrom)` under the last-address or last-failed-address key. The disabled-login gate fires when the address is non-zero or the switches say `kAlways`. The "wrong password" failure log passes the raw integer to a `%i` format. None of this can carry an IPv6 address.

The related code elsewhere already moves to `VIPAddress`: the login throttle, the HTTP input's loopback test, and the `localAddress_` port formatting. So I change these two signatures to take a `const VIPAddress&`. I would rather use the type everyone now shares than add a parallel IPv6 overload. The zero sentinel becomes `isUnspecified()`, so a default-constructed `VIPAddress()` keeps the meaning the 0 had. Callers such as the HTTP access-code check pass `VIPAddress()` instead of 0. Recording uses `loginFrom.text()`, which should give dotted form for IPv4 and the compressed lowercase form for IPv6. The failure log now passes `loginFrom.text()` to the same `%i` format. That probably relies on the logger accepting a string there, and I should confirm it does.

The tests need `kClient` built with `VIPAddress::FromIPv4(0xc0a80105)` and the table's `from` field typed as `VIPAddress`, with zeros replaced by `VIPAddress()`. The existing tests should still show that a web check (an unspecified address) records nothing and that 192.168.1.5 is stored in dotted form. A new assertion should show that a login from "2001:DB8:0::7" is stored as "2001:db8::7", which pins both the lowercasing and the zero compression. Other callers of `checkPassword` still need a look so none still passes a bare integer.